The process that `predict` starts to work through molecules is hard-wired to prediction: its message loop decodes prediction options itself and calls the prediction step directly. I want that process machinery to serve other kinds of work, while `predict` keeps behaving exactly as it does now.

Today `main` first checks whether `argv[1]` equals `batch::kWorkerArgument`. If it does, it hands the remaining arguments to `batch::run_worker`. That function reads frames on channel 3. For a configure frame it calls `decode_configure` into `PredictOptions` and an optional `OutputFormat`. For a molecule frame it calls `process_molecule`, writing a step frame for each step until a write fails. The parent-id check, the OOM-victim preference and the framing are all generic, yet the loop lives in `batch` and knows about prediction. The fix I prefer is to move the loop into a `run` namespace and have it take a service object with `configure` and `analyse` hooks. `batch` then supplies the prediction behaviour through a small entry point, `serve_prediction_worker`. I would rather not add a switch on job kind inside the loop, because that would keep the generic part tied to each caller.

In `main` the worker check has to stay first, before `sync_with_stdio` and before the program is built. It should still pass `argc - 2` and `argv + 2`. I also drop the `run_on_scheduler` call and the `scheduler.h` include from `main`. Where scheduling happens now still needs a look, because that path probably moves as well. Tests should pin down three things. `predict` output must be unchanged. The worker must still exit with 2 when the parent id is missing. And it must return 0 quietly when the parent has already ended.